Reading a whole indexed table from the camera, such as the LUT refresh, costs more bus traffic than it should. Each step of the index walk spends an extra round trip before the entry's value is read, so a full refresh is slow. The walk should need fewer transactions per entry and still report and restore the index as it does today.

Today walkIndex calls index->setValueInt for every value from r.min, stepping by r.inc up to r.min + r.count, then gathers the entry. The comment I'm adding records why this is slow: the node's own write reads the register's present value before writing it, so each entry pays one extra transaction. Every value the walk writes lies on the index's grid and between its limits, so the node's checks add nothing. When the index is an Integer whose mValueNode.second is an IntReg or MaskedIntReg, I write to that register directly. Any other shape keeps the node path.

Going around the node skips its own invalidation. So after each direct write I call index->invalidateCache(), which should drop the index's cache and the values that depend on it, as the node's write would. That still needs checking. A refused write still stops the walk through note, and the restore path stays as it is. The LUT benchmark now opens the camera as a host would, and its per-entry figure is what a test should hold down, along with the gathered values matching the node path.